The comments on the pattern record and the collection query say a pattern can span 1 to 4 bars. Records the unit makes only ever hold 1 or 2 bars. The documentation should state the real range so nobody builds filters or UI around 3- or 4-bar values that never occur.

Right now `CollectionPattern::bars` defaults to 1, and its comment says "1-4". `CollectionQuery::bars`, the optional filter, says the same. Records the unit produces carry only 1 or 2 bars. The stated range is wrong, and anyone reading these structs would reasonably offer 3- and 4-bar choices in a filter that could never match anything. The fix is to say 1 or 2 next to `bars`, the same way the `stepsPerBar` comment already says "12 or 16". On the record I note that this holds for a record the unit made, because other sources might not be bound the same way.

This is a documentation fix only. The field type, the default of 1 and the matching logic stay as they are. I won't add clamping or validation here. Whatever parses the records or builds the query UI, probably the import or filter code, still needs a look to check it doesn't list 3 or 4 as options. A test could pin down that a query with bars set to 2 matches a two-bar record and nothing else.